Callers sometimes try a change to an estimation parser's inputs: absolute V, Ks, B and J, the spectral type text, and Teff A. Today there is no way to undo such a trial and return to the earlier values. Restoring should also bring back the V luminosity and Teff A flux, so that no stale derived value is left behind from the trial.

The parser keeps absV_, absKs_, absB_, absJ_, spectralType_ and teffA_, plus two values derived from them: vLuminosity_ and sigmaTA4_. A caller that tweaks the inputs to test an estimate has to copy and re-set every one of these fields itself, and it can easily forget the derived ones. I'll add a pair of methods. SaveInputs copies the six inputs into saved_ members. RestoreInputs puts them back and then recomputes the derived values from the restored inputs. vLuminosity_ uses LuminosityFromAbsV when absV_ is at most 90.0 and is kNoValue otherwise. sigmaTA4_ uses SigmaT4 when teffA_ is greater than 0 and is kNoValue otherwise. Recomputing beats also saving the derived values, because it keeps them tied to the inputs by construction. This is why the file now includes estbasics.h. The parse state and ksUnreliable_ stay as they are, and re-running the estimate chain is left to the caller.

Tests go through a friend peer class to set and read the private fields. They should cover a known V, an unknown V (999, with Teff A -1), and an unknown Ks. In each case, a trial change followed by restore should give back the saved inputs, the derived luminosity and the flux. Tests for UsableMagnitudes bounds and for ResetEstimates keeping Teff A come along too.